The read-only damage cases in the data-driven corruption test ("leitura" for the main database file and "leitura-folha" for the leaf file) are skipped when the suite runs as root. Root ignores file permission bits, so clearing the write bits does not block writes. In containers and CI runners that run as root, these cases never run, and the behaviour on a read-only database goes unchecked there. I want these cases to really exercise a read-only file when run as root too. They should skip only when the file truly cannot be made read-only, and every file should be writable again afterwards.

Today the test body checks whether `dano` starts with "leitura" and whether `::geteuid() == 0`, and skips in that case before any setup. As a normal user it calls `QFile::setPermissions` with only the read bits on `principal` or `folha`. For the "leitura" case it later restores `ReadOwner | WriteOwner` on `principal` to show that the same connection then opens. The cause of the gap is simple: permission bits do not bind root, so the old code gave up rather than build a file root cannot write.

Under root, the way to get a file that refuses writes is the immutable attribute, set with `chattr +i` and cleared with `-i`. I'll put both routes behind one small helper that takes the file and a flag and returns whether it worked. Root uses `QProcess::execute("chattr", ...)` and success means exit code 0. Everyone else uses `QFile::setPermissions`. Then the damage branch needs one line: make the file read-only, and `QSKIP` only if the helper returns false. That can happen when `chattr` is missing, when the filesystem has no such attribute (tmpfs, some overlays), or when the container lacks the capability. I could keep the early root skip and only add chattr as a fallback, but a single helper keeps both the damage step and the restore step the same for both users.

Cleanup now matters more than before. An immutable file left inside `QTemporaryDir` cannot be removed, even by root. So clearing the attribute can't depend on the test reaching its end, since a `QVERIFY` can fail midway and return early. I'll add a `qScopeGuard` right after the damage step that calls the helper with false for the right file whenever `dano` starts with "leitura". That means including `<QScopeGuard>`. The guard must be declared after the damage branch, and after the point where `pasta` may be rebound. It has to be declared before `raiz` is destroyed, which holds because `raiz` comes earlier in scope. Clearing the attribute or bits twice, once in the body and once in the guard, is harmless.

The explicit restore in the "leitura" case goes through the helper, wrapped in `QVERIFY`. If un-freezing fails, the test should report that rather than go on and blame the reopen. The test should pin down three things. As root, both read-only cases run and still produce their expected outcomes. The "leitura" reopen succeeds after write access is restored. No immutable file survives a failing row. I still need to check that `retrato(pasta)` reading the snapshot is not hurt by the immutable attribute; it probably only reads.